The sales report builder does not close up its level and figure labels properly. After a label is dragged away, the builder has to re-run its field pass four times over before the remaining labels slide into place. Clicking OK or switching the report kind should close every gap in one go. The query handed to the engine should hold its levels and figures in order without gaps, by the same rule the receivables report uses. A run should also use the session's working location, not a hard-coded file name next to the database.

Today Bt_Ok_Click and Op_Con_Click both call RecorreCampos four times in a row. The count matches the four N and C slots, so a single call probably moves a label only one step toward the front. Repeating it hides that, and any new caller (the form test already does the same loop) has to know the trick. I want RecorreCampos to close all gaps in one call, so both handlers and the test call it once. Its body still needs a look to make sure one pass covers a gap in the first slot, several gaps in a row, and every slot being empty.

Consulta() packs the filled labels itself, with two running counters k and m, one for niveles and one for cifras. The receivables report does the same packing in its own loop in ConsultaCxc::Compacta. Rather than keep a third hand-written copy, I would copy each slot to its own position and then have the ConsultaVentas close its own holes with a shared rule, which Compacta can also use with its extra skip for the concept field. The form test should then check that after two figures, cifras[2] is empty and cifras[0] and cifras[1] hold the expected fields, not rely on a count.

GeneraConsulta builds the engine's working path by hand from RutaEnCarpeta with the fixed name "VALTEMORA.ZMR". The engine tests already pass the folder's working path instead, so I would pass s.V_RutaTrabajo. I still need to confirm that V_RutaTrabajo is set before any run can start, and that it names what MotorVentas expects. The engine tests that looked up the grouped insert should find it among the run's statements that read a TB_Factura column.